When a save keeps a file's second copy in one folder only, the user is warned once per file. Switching years saves another year's notes to the same failing folder and warns again. Warn once per folder and reason instead, naming the files affected in that save.

Today the run remembers each copy it has reported by the file's absolute path, in `Told::copies`. A file's one-place-only copy is told once, but every other file bound for the same folder is a new path. Saving another year's notes on a year switch therefore repeats what the user already knows: that folder keeps nothing, and for the same reason. I want to key what was told on the folder and the `fw::WriteProblem` together. A different reason for the same folder is still news and gets told.

Within a single save, every file in a newly failing folder should still be listed. So I take a snapshot of what was told before this save and test against that, not against the set as it grows. Otherwise only the first file in the folder would appear. The header comments for the file and for `SaveProblemsText` need rewording to match. A test should check three things. Two files in one folder in one save both appear. A later save to that folder for the same reason tells nothing. A new reason is told.